A handle opened for appending ("a" or "a+") keeps working after its file is removed, or replaced by a rename onto its name, but its appends still go straight into the committed file in place. The store promises that a file removed or replaced while open leaves nothing behind: the replacement stays exactly as it is, nothing is made again under the old name, and the space count comes back to where it was, both at once and when the root is opened again. Appends must respect that too. The store's other guarantees also need tests that hold them in place.

In fwrite, a writable handle takes one of two paths. If it appends, the bytes go into the committed file in place. Otherwise make_pending(*f, UINT64_MAX) first sets up the uncommitted copy. After that, view(*f) gives the descriptor to write to, and for an append handle the position is moved to that descriptor's current size. The choice looks only at f->append. So an append handle whose file has been removed (f->removed) still goes down the in-place path, as if its file were still the committed one.

That is the cause. For a handle opened with "w" or "r+", writes after a remove or replace already land in the handle's own copy, which is dropped at close. For "a", the in-place write has nothing correct to go to. Its file is no longer the one the store lists under that name. Depending on what the committed view resolves to, it probably either lands in the replacement, or brings content back under the removed name, or adds to space the store has stopped counting. None of these match what happens for the other modes.

I could refuse writes on such a handle, but the expected behaviour is that the handle still works and fwrite returns the full count. I could also try to keep following the unlinked inode, but then the store would have to count and clean up space that no name owns. The simpler fix reuses what already exists. When the handle is marked removed, I route it through make_pending just like a non-append write, so the content becomes the handle's own and is dropped at close. The condition becomes "not append, or removed". Since the position is set from the size of whatever view returns, appends still go to the end of the handle's private copy. I still need to check that fclose on a removed handle throws the pending copy away and does not commit it over the replacement.

The tests should pin the full matrix. Open a new name with "w", or an existing file with "r+" or "a". Then remove it, or replace it by a rename, write several blocks through the handle, and close. In every case a replacement must read back unchanged, a removed name must not stat, used() must equal its earlier value, and reopening the root must count the same.

While I'm writing these, I also want the store's other guarantees pinned. A file hard-linked from outside must be unreachable by every mode, stat, access, rename and remove, must not be counted or listed, and must not be replaceable by a rename onto it. A root that is a symbolic link must be refused, with an error mentioning "symbolic link". Block counting must be exact through a chain of 100 directories, and across renames and reopening the root. A write that does not fit is cut short: with 26 blocks free, 25 blocks of content are written and one block stays free. Every file, even an empty one, takes a block, and so does a directory.

Copy-on-write also needs tests for "w", "w+" and "r+". Content must stay old on the host until fsync or fclose, other handles read what is committed, and the writer sees its own writes. Nothing besides the file may be left on disk. close_all must drop uncommitted content, while a name created at open stays, empty. Pending files left by a killed run must be swept when the root is opened and must never be counted, listed, opened or created by name. Appends must reach the host at once, a handle must follow its file through renames, and ftruncate must wait for the commit. The host-listing helper sorts names, so std::sort needs the algorithm header.